When a finished temporary file is put in place of its target, the rename goes through the filesystem path layer rather than using the exact bytes of the name. It should use the name as given, always remove the leftover temporary on failure, and still report Error 70 when a folder occupies the target.

RenameIntoPlace currently calls fs::rename with the error_code overload, unlinks the temporary when code is set, and maps std::errc::is_a_directory to Error 70, "Permission denied". Any other error goes through ErrorFromSystem. Both arguments are std::string, so each is first converted into an fs::path. That conversion happens before the non-throwing rename runs. If it fails, or if it reinterprets the name, a failure probably escapes before the unlink runs, and the temporary is left behind. The rest of the file works with plain std::string names, so I want the same bytes to reach the system call.

I will call ::rename on the c_str() of each name. I save errno straight away, before ::unlink can overwrite it, and then remove the temporary. EISDIR still maps to Error 70, and every other errno goes to SystemError(error, path). I need to check that SystemError builds the same kind of Error that ErrorFromSystem did for the same code. A test should cover three cases: a plain replacement succeeds and leaves no temporary; a folder at the target gives Error 70 and removes the temporary; a missing destination folder reports the errno-based error with the path.